Renaming a packet today has no shared check that a name the user types names a file directly inside the packet directory while still accepting long, mixed-case host names. Wanted: such names work as typed, and any name that leads elsewhere or stands for another file is refused.

The rename command has to take a host name that the user types, such as "Enigma Small, kept.qwk" or a 255-byte name, exactly as it is. It must still refuse anything that leaves the packet directory: "..\UP.QWK", "C:\UP.QWK", "/tmp/UP.QWK", wildcards, and also a long escaping name like "../a-long-escaping-name.qwk". There is no single predicate for that today. IsShortName only answers the 8.3 question, and HasWildcards only looks for wildcards. So I am writing one predicate next to them in the DOS-name helpers. It rejects an empty name, ".", "..", anything over 255 bytes, any "\", "/" or ":", "*" or "?", control characters including DEL, and a trailing dot or blank. The file services drop a trailing dot or blank, so "up.qwk." would really name "up.qwk".

It deliberately does not check case or the 8.3 shape, so a DOS name and a host name both pass. Bytes of 0x80 and above pass too, so UTF-8 names like "café.qwk" work. The unit test should pin exactly these boundaries: 255 'x' accepted and 256 refused, a leading dot accepted, and a tab refused. The rename tests that cover own-name and overwrite behaviour depend on this predicate.